The status bar clock reads the Caps, Num and Scroll Lock indicators from the X display, and that is slow. Each second it asks the server to look up the indicator names again, which costs a round trip per name per tick. The first reading also happens while the status bar is being built, so it delays the window's first paint. The clock should still appear promptly once the window shows, without this cost.

Right now Indicator takes an indicator name and calls internAtom on every call, then namedIndicator. ReadLockKeys calls it three times, and the clock timer fires every second, so each tick costs three name lookups on top of the three indicator queries. The atoms do not change for a given display, so I look them up once and keep them in a static keyed by the Display pointer. If the display pointer is different from the cached one, the lookup runs again. Indicator then takes the atom, not the name. Passing only_if_exists as 1 can still return 0, and the existing `atom != 0` check already covers that. A static cache is simpler than threading state through the caller. The X11 display is probably long-lived anyway.

The indicator queries themselves are still round trips. So BuildStatusBar should stop calling RefreshClock straight away and only start the timer. The first reading moves into showEvent's deferred singleShot, next to the printer lookup, and is skipped if the window has already closed. A test should show the window and wait until it is exposed. It should then check that the pnlStatus4 label gets text within 300 ms, well before the first one-second tick, and that the text matches the HH:mm from just before or just after the show.